Failure reasons are currently read from several separate accessors, one per area: `save_failure_text`, `transaction_failure_text` and `backup_failure_text`. Callers have to know which one applies, and when a step fails and a later step fails in turn, the reason can end up in the wrong accessor or be lost. One way to read the last failure reason is wanted everywhere.

Today this test's `step_as_victim` helper and the sticky-folder restore lambda read the reason for a failed transaction through `transaction_failure_text()`, which is declared in the transaction headers. I'm merging the per-area accessors into a single `failure_text()` in a new savefile failure header. That way every caller, whether a test, a tool, the fuzzer or the command code, reads the same place and doesn't have to guess which module failed. The alternative is to keep three accessors and have each module forward to the others, but that leaves callers choosing among them. So in this file I include the new header and call `failure_text()` in both spots.

One edge case matters now that the text is shared: a later call can overwrite it. That's why charedit copies the reason before running `keep_window_edits`. In this file the text is read right after the transaction or restore, so nothing runs in between to overwrite it. The assertions on the messages should still match once the switch is made.